Several test files each keep their own private copies of small file helpers: one reads a file's bytes and returns "<unreadable>" on failure, the other writes bytes and reports success. The copies should be shared, so the tests stay consistent and the duplicates stop drifting apart.

This test file defines contentOf and writeFile in its anonymous namespace. contentOf opens a QString path read-only and returns readAll, or the literal "<unreadable>" if the open fails. writeFile truncates the file and returns true only if the open succeeds and the number of bytes written equals bytes.size(). The other test file I am editing has identical copies, plus a contentOf overload taking a std::filesystem::path that converts through wstring. I will move them into a shared testfiles.h, include it in both files, and pull the names in with using-declarations. The call sites then stay as they are, which beats qualifying every call.

The shared header has to carry the std::filesystem::path overload too, because the other file relies on it. It also has to keep the exact "<unreadable>" sentinel and the full-write check, so existing assertions behave the same. Since the functions will live in a header, they probably need to be inline. Each test target also needs to find the header, so the build setup still needs a look. Running both test suites unchanged should confirm that nothing in them depended on the local copies.